The per-step statistics of a growth run can only be had as the finished stats.csv text. The Python module needs them as numbers, with their column names, without parsing CSV back. The module also has to check every growth option before any work begins, so that a bad option is refused as a bad argument rather than as a failed file. Today only some options are checked, and only once growing has started. Out-of-range step counts and unknown chart scales are not refused there at all. The stats.csv output must stay exactly as it is.

Right now `StatsTable` builds its CSV straight into an `ostringstream`. The constructor writes the header: "step", then one "<land use> (ID n) cells" column per land use, then "other IDs cells", then one developments column per land use. Each `Add` appends a line of numbers. Once a value is written it is only text, so a caller that wants the numbers has to parse them back out. Option checking sits at the top of `GrowTown`. It refuses `--every` below 1 and any format outside asc, e00, flt, xya and tif, then calls `ExtentOf(o.pictures)`. Nothing there bounds `o.town.steps` or looks at `chartScale`.

The Python layer's job calls promise that every argument is checked before the work runs. After that point, an `io::Error` from the work is reported as an OSError. So I need one function that validates all the options and reads no file. It should cover steps from 0 to a named maximum, every, the formats, the extent, and a chart scale of linear or log. `GrowTown` will call the same function, so the command line and Python share one set of rules and messages. `ExtentOf` runs once for its refusal and runs again in `GrowTown` for its value. That costs little and keeps the extent rule in one place. I also want the statistics exposed read-only through a function taking a `Growth`, which reaches through `records->stats`.

For the table, I'd rather store the data once and derive the text from it than keep a stream and a parallel structure in step. The plan is a struct with the column names and one vector of `long` per row. `Add` fills a row using the same logic as today. An ID is counted only at its first index through `GetIDIndex(id) == i`. The "other IDs" column is the grand total minus what was held. Developments are padded with 0 when the vector is shorter than the number of land uses. `Text()` then renders the header and rows, separated by commas and ending with newlines.

One detail needs care. The old header passed only the land-use labels through `io::CsvField` and wrote "step" and "other IDs cells" raw. Rendering from the column list naturally quotes every column the same way. That gives the same bytes only if `CsvField` leaves plain words without commas or quotes untouched. I need to confirm this in its definition. Every row must also have exactly as many entries as there are columns. The counts line up: 1 for the step, then n cells, 1 for other IDs, and n developments. Storing `long`s instead of text does not change what is kept per step.

Tests should fix several things. First, stats.csv for a small run must match what it was before, character for character. Second, the exposed table's column names must match the header, and each row's first entry must be its step number. Third, `CheckGrowOptions` must refuse steps of -1 and one above the maximum and accept both bounds. It must also refuse an unknown chart scale and a bad format, with messages naming the option. Finally, it must do all this without touching any file. The header of the shared declarations will need the new constant, the table struct and the two functions declared next to `GrowTown`.